When the user closes the program while something is running (a date loading, a race being chosen, a menu action, a download or a purchase), nothing shows that the close was accepted. The program should say so in the main window's caption and end exactly once, as soon as the outermost work has finished. The EXIT picture should behave the same as the close box, and nothing that was waiting for that work should run after the program has ended.

Today EndProgram decides whether to wait by asking workInFlight, which combines work::running(), runState().busyFlag and MenuActionRunning(). When it waits, it queues EndProgramIfRequested through work::afterWork. The picture menu keeps its own g_menuDepth and also calls EndProgramIfRequested from its Leave destructor. So the end is checked from several places, some work is not a scope at all, and the caption says nothing. I want one notion of work instead. Loading a date, loading the schedule, a menu action and printing each become a WorkScope, so busyFlag is only ever set inside work. Then EndProgram only has to ask work::running(). EndProgramIfRequested and MenuActionRunning can go.

EndProgram should set exitRequested, refresh the caption through UpdateMainCaption, and queue itself with afterWork so it takes its turn. A second request returns at once and queues nothing more. Once the program has ended, work::programEnded stops any waiting tasks, and resetRunState lets them run again. EXIT (index 15) then calls EndProgram before the busy check. The about window releases its work scope so the automatic run keeps going while it is open. Tests should check that the caption shows the request, that the program ends once after the outermost work, and that no later task runs.